The cone-narrowing walk is on a hot path, and each of its steps costs more than it needs to. For every run end off the axes it works out the quadrant's signs again, rebuilds the corner offsets, and recomputes the narrowing terms from the cone's current bounds. It does this even though, over long stretches, the signs stay the same and the cone rarely changes. I want this walk to do less work per step while giving exactly the same results: the same run index returned, the same cone, and the same detection of a closed cone.

Right now NarrowCone walks the runs from k to kStop in one loop. Each step tests whether the end p lies inside the cone using a = Cross(lo, p) and b = Cross(p, hi). It skips ends within o's corridor using the unsigned range trick. Off the axes, it derives sx and sy from the signs of p and compares a and b against sx·lo.x + sy·lo.y and sx·hi.x + sy·hi.y. On the axes, it uses the offLo/offHi table. The sign branches and the two dot products run again on every step, even though the bounds they read change only when the cone narrows.

Two facts cut this down. First, while the run ends stay in one quadrant about o, the signs are constants, so I can make them template parameters kSx and kSy and split the walk into four specialised loops. Second, the narrowing term for a bound depends only on that bound. When lo becomes (px + kSy r, py − kSx r), its term kSx r lo.x + kSy r lo.y works out to r(kSx px + kSy py), because the cross parts cancel. The same holds for hi. So I keep termLo and termHi in registers and update them only when a bound moves. Inside a quadrant the corridor test also becomes kSx·px ≤ r and kSy·py ≤ r, since both signed coordinates are already known to be positive.

I prefer this to simply hoisting work inside the existing loop, because the sign branch itself is what I want off the per-step path. The run ends of a staircase probably stay in one quadrant for long stretches, so dispatching once per stretch should pay off. The outer loop in NarrowCone becomes a dispatcher. For an off-axis end it picks one of the four instantiations. For an on-axis end it does a single table step as before and then advances k by hand, since the loop is now a while. The quadrant loop has to report three different outcomes. If it reaches kStop or an end in another quadrant or on an axis, it returns k and the dispatcher continues. If an end lies outside the cone, it returns k with an out flag set, and the dispatcher breaks and writes back lo and hi. If the cone closes, it returns −1 − k, and the dispatcher passes that straight through. That flag is why a bare index is not enough.

The closed-cone test (negative cross, or zero cross with opposite directions) is now needed in three places: both NarrowCone paths and the lambda in ExactWalk. I'll make it one shared inline helper and have ExactWalk call it instead of its local lambda. For kUnitCorridor the quadrant loop forces r to 1 so that the compiler sees a constant, matching what NarrowCone already does. The arithmetic stays in long long as before, so its range should be unchanged. I still need to check that the term products cannot grow past what the old per-step sums already allowed.

In the edge cases, an end exactly on an axis must leave the quadrant loop, which the strict sign test ensures. An end in the corridor must leave the cone and the terms untouched. If only one side narrows, only that side's term changes. The emptiness check runs only after a bound actually moves, just as before.

A test should compare the new walk with a straightforward per-step reference on many random staircases and origins, for both kUnitCorridor values. It should include walks that cross quadrants several times, ends on each axis, and cones that close exactly at zero cross. It should check the returned index, including the −1 − k encoding, and the final coneLo and coneHi.